Two modes about 9 % apart show up as one broad hump, and the tool reports only one mode there. It should find the second mode in what the first fit leaves behind, fit the two together, and keep them as two modes in the multi-record summary, each matched across the records.

In this file, `chance_chi_square` sits in the anonymous namespace, so only code in this file can use it. It gives the Δχ² that noise alone can reach for a mode's four parameters over n points: 4·log(n+1)+24. Code that looks for a second mode inside a band whose fit leaves structure needs exactly that bar, because an added mode must explain more than noise could. I'd rather share this one formula than restate the threshold elsewhere and let the two drift. So I move the definition out of the anonymous namespace and declare it in the header, moving the comment there too, with a line saying a mode must beat this value. The body stays as it is, so `judge_fit` keeps its behaviour.

Elsewhere, `join_summary` needs to skip summary entries already taken by another mode of the same record, so two close modes stay two. A test with modes at 20 and 21.8 Hz of opposite sign across two slightly shifted records should pin down that there are two fits per record and two summary modes.